Our flat hash table only ever doubles in size, so one insert past the load limit leaves a large table about half empty. With big tables that wastes a lot of memory. Growth should be gentler: a table at its limit should grow by about half, not double. The 29th key in a 32-slot table, for example, should lead to 48 slots instead of 64. Lookups, probe-distance rules, overflow handling and the soundness checks must all keep working with capacities that are not powers of two, including clusters that wrap past the end of the table.

Today the capacity is stored as a power-of-two exponent, `log2_`, and everything depends on that. The inspector checks it against `min_log2` and `max_log2`. It wraps indices with `& mask`, and it finds a slot's home as `(i - (c - 1)) & mask`. The home slot probably comes from the low bits of the hash as well, since the crafted test hashes in FewHomes and Hopeless only vary their low bits (`~(x % 5)`), and `ids_colliding_in_both_hashes` looks for ids whose strong hash is zero in its low ten bits. None of this works once a capacity can be 48.

I'll store a size class and check it against `class_count`, so a capacity can fall between powers of two. A mask no longer wraps an index, so the inspector has to wrap with `% cap`. For the step back to the previous slot it uses `(i + cap - 1) % cap`, and for the home it uses `(i + cap - (c - 1)) % cap`, so unsigned subtraction never underflows. For the home slot itself, taking the hash modulo the capacity would put a division on every lookup. Mapping the top bits of the hash into the range is cheaper and works for any capacity, and I expect the core to do that, so the home depends on the high bits, not the low ones.

That moves where the tests have to plant their collisions. FewHomes and Hopeless now shift their small values up by 55 before complementing. Their homes then land a few slots apart near the top of the table, so clusters of several homes still wrap around to slot 0, which is the point of those hashes. The helper that builds ids colliding in both hashes now wants the top ten bits of the strong hash to be zero (`>> 54 == 0`). Under a top-bits mapping, that should put every such id in home slot 0 in any table of up to 1024 slots. I also need to rewrite the comments that describe these hashes.

The capacity test pins the new growth step. `reserve(28)` still gives 32 slots, and 28 inserts keep it at 32, but the 29th insert must now give 48 instead of 64, with `CHECK_SOUND` passing before and after. The edge cases that matter are a full small table, where the start point is found by scanning for a control byte of 1, and runs that straddle the wrap. Both are covered by the modulo rewrite in the inspector. I still need to check the reserve and growth paths in the core for the 7/8 load rule at non-power-of-two sizes, and for `has_overflow_room` at the new sizes.